The main order form still spells out database column names as inline string literals wherever it reads the current order: the id it locates and deletes by, the creation time it checks before a change or deletion, and the ten text fields it copies into the edit boxes. A misspelt name there compiles cleanly and only fails at run time, as an empty field or a failed lookup. The form should take these names from the project's single list of schema names, as other code is starting to do, so that a typo or a rename is caught in one place.

Today MainForm reads the order list by column name in several places. showOrder reopens ZQ_order and locates the record by "id". DBGrid1CellClick fills the edit boxes from forder_FIO, forder_sign, forder_comment, forder_addresse, forder_podbor_paint, forder_design, forder_fitting, forder_manager, forder_phone and forder_delivery, then reads "id" to load the nomenclature lines. btn3Click and N7Click both read forder_create for the time confirmation and "id" for the change or delete call. Every one of these is a QStringLiteral written at the call site, so the same name is typed out several times in this file alone. If one copy is wrong, the compiler does not notice. The form simply shows an empty box or fails to find the record.

The statement builders already build their SQL from schema::id, and the order document code is moving its field names to schema constants as well. I want this form to use that same header, db/names.h, and refer to schema::id, schema::forder_create and the forder_* names. The header probably already declares all of these as QString constants. It still needs a look, though, to confirm that every name used here exists, including forder_FIO with that exact case, and that the constant types convert to whatever List::text, List::integer and List::locate take. If any name is missing, I add it to the header with the spelling of the literal it replaces. Spelling matters, because the database side may be case-sensitive.

I considered wrapping the field-to-edit mapping in a table and looping over it. That would change the structure of DBGrid1CellClick without any need. A one-for-one replacement keeps the behaviour easy to check, since every call gets the same string it had before, just from a shared place. The rest of each method stays as it is: the cursor reset in the edit boxes, the empty-id guard, the DbError handling and the confirmation texts. Other parts of this file may still hold literal column names, and I should look for them, but I only change the ones I can match to constants.

Edge cases are few, because the strings themselves do not change. The empty-id check in DBGrid1CellClick still depends on List::text returning an empty string when there is no current record. The locate in showOrder still uses List::Match::Exact against the number as text. Initialisation order could matter if the schema constants are namespace-scope objects used during static setup, but these uses all happen inside event handlers at run time.

A test should pin down that clicking a grid row fills each edit box from the matching field. It should also check that showOrder lands on the record with the given id, and that the change and delete paths pass the current record's integer id to changeOrder and deleteOrder. A simpler check that each schema constant equals its old literal would also catch any spelling drift introduced by the move.